When the bag dump's output and its stderr go to the same log, the per-cloud report drifts out of step with PCL's warnings. If the walk fails partway, clouds that were already reported can be missing from stdout. The error message also says "1 clouds". Each finished cloud should show up in order and stay on stdout, and the count should read correctly.

WalkClouds converts each message with pcl::fromROSMsg, prints the header with PrintCloudHeader and sample points with PrintPointSamples, then increments count. stdout is fully buffered when redirected to a file or pipe, but stderr is not. So PCL's warnings reach a merged log ahead of the report text for the cloud that caused them. If the process dies abruptly, buffered report text never reaches stdout. The catch block in PlayPointCloud2 already flushes stdout before its error, but that only covers exceptions. I'll flush once after each cloud finishes printing. That keeps it to one write per cloud, unlike flushing after every print or switching to line buffering. I'll put a comment on it so nobody removes it as noise.

The failure message always says "clouds". I'll choose the singular or plural from count: "cloud" when it equals one, "clouds" otherwise, including zero. Tests can probably use RunToolMerged to run the tool with stderr merged into stdout. They should check that each cloud's report comes before the later clouds' warnings, and that the error text reads "after 1 cloud:" and "after 0 clouds:".